The cheat-event and action-cancelling code is full of bare numbers and strings. Menu items are looked up by spelled-out names such as "mCheatAction0" or names built by string concatenation. Cheat indices, the DoIconAction button code 2, character numbers 0 to 12 and the 120-second call length all appear as raw literals. The rule that the pet is visible only when the front is shown, the clock is off and the light is on is written out separately in more than one file. A typo in a menu name or a drifted number fails silently. The code should name each of these once and share the visibility rule, without changing any behaviour.

The events file has a local helper, petOnScreen. It checks frontShown(), then that pet.TimerScreen is off, then that pet.LightOff is off. The character-setting code writes the same expression inline for the egg's PipChar. Two copies of one rule can drift apart. I want a single member on Form1, screenShowsPet(), that both places call, and I will delete the file-local helper. The condition stays exactly as it is. Only where it lives changes.

Menu lookups are the weaker spot. menuItem takes a string, so "mCheatAction0" and "mCheatChar" + std::to_string(i) can only fail at run time. A misspelling would most likely just hit the wrong item or none. The menu dispatch in another file is being rebuilt around a MenuId enum. It already maps the ranges mCheatChar0..12, mCheatAttention0..2 and mCheatAction0..3 to their click handlers by offset. So the lookups here should take MenuId values too, with a cheatChar(i) helper for the character entries. That brings in the enum and the helper, and the loops in setSleepMenu, deathStart and DoResetCheatMenu become loops over MenuId. I could keep strings and add constants for them, but the enum turns bad names into compile errors.

The numbers need names that match what they mean. mCheatAttention_Click switches on 0/1/2 for hunger, unhappiness and discipline. mCheatAction_Click switches on 0..3 for sickness, dropping, sleep and dying. I'll put these in a shared header as cheat::Attention and cheat::Action enums with an int16_t base. Their values must match the offsets menuClick computes, so Hungry=0 and Sick=0. Every DoIconAction(2) in DoEndCurrentAction is a press of the C button, so PressC = 2, with PressA and PressB beside it for completeness. raiseCall's 120 becomes CallSeconds. The 115 quiet threshold belongs with it for whoever counts the beeps. DoResetCheatMenu walks characters 0 through 12, and DoSetCharacter checks the 0..12 range and the egg and angel cases, so I'll add a character namespace running from Egg through Angel. The 48 * H neglect allowance in DoSetCharacter gets a constexpr helper.

There are edge cases. The cheat enums are compared against an int16_t Index in a switch, and unscoped enums with an int16_t base convert implicitly, so the case labels compile without casts. The default branches stay for out-of-range indices. The character loop runs over the inclusive range Egg..Angel, the same 13 entries as before. DoSetCharacter's guard still rejects values below Egg or above Angel. In DoEndCurrentAction the double C press for eating and the GameState reset sequences keep their order exactly. Only the argument gets a name.

Other places have to move with this. DoSetCharacter switches to MenuId, the character constants, neglectAllowance and screenShowsPet. The tests stop using the string form of menuItem. Each enum value is streamed as an int for failure messages, because it no longer prints as text. The events fixture now shows the Cheats menu through an options.cheatsShown flag instead of touching an mCheats item. That setup is probably part of the broader menu rework, and its definition still needs checking. Any remaining string callers of menuItem elsewhere also need a look.

For tests, the existing ones should pass unchanged in meaning. The dropping status text should come from the mCheatAction1 caption. Death should disable all five event items and keep the droppings count. Resetting the cheat menu should re-enable six items and uncheck all thirteen character entries. Hidden signs should stay hidden when the pet cannot be seen. That last test covers screenShowsPet on both the timer-screen and light-off paths, so it is the check that the moved rule still holds.